Each time the library is loaded, the registry that tracks cameras still closing in the background is allocated once and never freed. A host that loads and unloads the library repeatedly leaks one of these every cycle. That registry has to outlive the other static destructors, because closes may still finish while they run. Once unloading is under way and no close is left, though, it should be freed, so that loading again starts clean.

Right now `State()` binds a function-local static reference to `*new Registry`. That reference can never be reset, so nothing can ever free the object. I can't switch to an ordinary static object either: its destructor would run somewhere among the static destructors, possibly while a close thread still holds its lock. Instead I'll keep the registry behind an `std::atomic<Registry *>` and create it lazily with a compare-exchange. If two threads race to create it, the loser deletes its own copy and uses the winner's. `WaitForAllCloses` should return at once when nothing was ever created, so that waiting never allocates a registry just to find it empty.

For unloading I'll add a release step that the unload's `LibraryLifetime` destructor calls in place of `WaitForAllCloses`. It first waits for all closes. Then, under the lock, it reaps the finished threads. If a close that waits for the caller is still listed, it returns and leaves the registry alive, because freeing it under that close would be wrong. Otherwise it clears the pointer and deletes the registry after the lock is dropped, since the mutex inside must not be destroyed while it is held. The header comments need updating to match. On the test side, a setter that hangs because a Close is waiting on the very call it is inside should abort with a message, rather than run into the time limit. A test should also cover repeated load and unload, and the case where a caller-waiting close keeps the registry alive.